When a user adds an entry, the add window should propose the date of the next draw, working from the database's draw days. It must get month ends, the end of a non-leap February and year ends right, and never propose a date past the last one the calendar supports. Those draw days must also be learned honestly. A handful of draws spread over a year, or one recent draw after a year-long gap, does not show which weekdays are drawn. In that case the draw should count as held every day rather than on a few guessed weekdays.

Today `learnDrawDays` looks at the recent span from `recentSpan` and returns every day when `last - first + 1` is under `ShortHistoryDays`. It then sets a bit for each weekday found from `days.lower_bound(first)` onward. The lower_bound suggests that `first` can be the start of the window rather than an actual draw. If so, a lone draw a year after the previous one would probably pass the span test and be learned as a single weekday. Separately, six draws fifty apart easily span more than five weeks but show almost nothing. I plan to measure the span from the oldest draw actually in the window. I will also require at least `ShortHistoryDraws` draws there, ten, which is two a week. Below that, the result is every day. Loosening the weekday-bits loop instead would not fix the underlying lack of evidence.

`drawDaysOf` now reads the whole history through `readHistory` just to collect dates. I want it to take the database name and the draw dates the caller already holds, and fall back to `learnDrawDays` through `value_or`. For a draw held twice a week or more, the working database's newest draws cover the last year just as the full history does. That removes the History and Rebuild includes. Its callers still need a look, so that they pass dates covering that year.

The tests should pin down both learning cases. The sparse sample and the `dates[0] - 400` pair must come out as "Mon Tue Wed Thu Fri Sat Sun". For the proposed date, `nextDrawDate` over a `CivilDate` should be checked in several cases. A Saturday 1 January 2028 with Monday-to-Saturday draws moves on to 3 January. A year end moves into the new year. 28 February 2027 with default `DrawDays{}` moves to 1 March. A Sunday with Sunday draws moves strictly to the following Sunday. On 30 December 9999, the proposal stops at 31 December 9999 rather than overflowing.